Every run of a compiled query builds its result storage from scratch and frees it again when the recordset closes. The program re-reads small one-row results (settings, rates, perceptions) on every document, so this is repeated allocation work. Small results should reuse the storage of the previous run, and values must still read back correctly.

Today Recordset::Close checks that the recordset is open and not in edit mode, then resets m_d, so the RecordsetData and its column vectors are freed. ReadRows makes a fresh one with make_unique on every run. I want the compiled statement to hold a shared holder that Close can hand small results back to. The holder is reached through a weak_ptr on RecordsetData, so if the statement has been dropped from the compiled cache, lock fails and the data is simply freed. Close returns the data only when the holder is alive, its slot is empty, rows is at most kFilasDeRepuesto and bytes() is at most kBytesDeRepuesto. Larger results are still freed, so the cache never pins big buffers.

Reuse must not carry over any state except capacity. So Column::clearKeepingRoom builds a default Column and moves in the cleared nulls, ints, reals, ids, ends and text vectors. That resets the kind, the interning, the table of distinct values and the cached last text, and keeps the room. On its side, ReadRows rebuilds a fresh RecordsetData around the kept columns. The test should close each recordset and then read again in several cases: a one-row result, a changed one-row result, and then many rows. It should cover NULL and money values as well as texts, so that stale nulls or reals would show up.